When an order gets paid by another route while a payment is still being set up, the app keeps going as if it were unpaid. An Alipay or WeChat preparation request that answers afterwards still hands its order text or pay request on, so the customer can be asked to pay a second time. A WeChat sheet that is still open also stays waiting for an answer. Once an order is known to be paid, whichever way that happened, no further payment prompt should appear for it, and an open messaging sheet should be let go quietly. Double charges and confusing prompts are what is at stake.

Right now getAliPaySignWithOrderParameter and getWeixinPaySignWithOrderParameter only check whether the server reply succeeded. For WeChat they also check that "data" is an object. After that they pass the result on: completion gets the unescaped order text, or the WeChat request is built from data. Nothing records that an order has already been paid. A reply can arrive after PayMoneyViewController::openSuccessPage has marked the order paid, for example because another pay way finished first, and it still starts a new payment. A pending m_wxPayRequestBlock also stays set, so the messaging sheet keeps waiting.

I will keep a QSet<QString> m_paidOrders in PayHelper and add a public orderPaid(orderSn). It ignores an empty sn, records the sn, and if m_wxPayRequestBlock is set it clears it, calls MessagingPayService::instance().abandon() and restores the navigation bar look. The block is not called, so no result is reported for that sheet. openSuccessPage calls it with the order's "order_sn" right after setting m_paid, and m_paid already guards that path against running twice. Both reply lambdas now capture orderParameter by value and look up its "orderId" in the set. If it is there, they trace and return, after m_preparing is reset and after the failure handling. I still need to confirm that "orderId" in the order parameter carries the same value as "order_sn" in the order info. If it does not, the check never matches. On the Alipay path, a paid-meanwhile return calls neither completion nor paid. I think that is right because the success page is already up.

I keep this state inside PayHelper and not in each view controller. The replies land in PayHelper's lambdas, and it is the one place that owns the pay request blocks. A test should pay an order by one route while a preparation for it is still in flight, then check that exactly one success page appears, that no sheet remains visible, and that the shop status eventually reads paid. The shop's notice can take a while to arrive, so the test has to wait for the paid status rather than read it once.